Every folder listing the POSIX layer reads puts an inotify watch on the folder first. In a copy, most folders are asked for their names in only one call, so that watch costs calls and kernel work for nothing. The layer should pay for a watch only on folders asked for again. Tests must still prove that the watched listings take in every change.

Today ListingOf always calls AddWatch before reading the names, so every listing is watched. I plan to have a folder's first listing read without a watch, which then serves one call only, as listings do where no watch can be had. The folder's identity is remembered in a bounded queue with a set beside it for lookup. When the folder is asked for again, it gets its watch. I bound the memory at kMostReadOnce so it cannot grow without end. The cost of that bound is only an extra unwatched read for a folder that was pushed out, and that read is still correct.

This change weakens the tests. The listings kept current by a watch would no longer be exercised by tests that touch a folder only once. So I am adding an option, watchFirstListing, and running each PathChange row both ways. The deletions test in this file, which floods the queue, needs its folder read once before the counted deletions. Otherwise it would check the unwatched path instead of the watch. Its expected names now include first.dll.